The GUI test that runs every sample call both through the scripted user and through real widgets driven by QTest cannot safely run alongside other test processes. Its working copies of the sample data and its script file sit at fixed, predictable names in the shared temp folder, so parallel runs can collide and trample each other's data or script. Each run should work in a place of its own that is cleaned up afterwards.

Right now `Call` builds its data folder as the temp directory plus "topodlg-gui-" and a counter `m_runs` that only counts within one fixture object. It removes any old folder of that name, copies the sample data in, and removes it again at the end. `ByScript` writes the script to one fixed "topodlg-gui-script.txt". Two test processes running at once hit the same names: the counter restarts at one in each, and the script path never changes. One run can wipe or overwrite the other's data or script.

I'll give each call a `QTemporaryDir`. It picks a unique folder and deletes it when it leaves scope, so the explicit `remove_all` calls and the `m_runs` counter can go. In `Call` the sample data is copied to a "data" subfolder of the temp dir. In `ByScript` the script goes in its own temporary folder as "script.txt". That folder lives until `Call` returns, so the file stays around while topodlg reads it. Using Qt's helper fits better than hand-rolling unique names with `std::filesystem`, since the test already depends on Qt.

This ties in with the dialog view's destructor dropping its `focusChanged` connection. When widgets are destroyed they give up focus, and the dialog should not react to that. The test should still show that scripted and widget-driven runs match for every sample call, and that it passes when several copies run in parallel.